The spelled-out types QList<QSharedPointer<ZefColumn>> and QList<QSharedPointer<ZefLink>> are repeated everywhere: in the module reader, tree objects, models, checks and tests. That makes signatures long and hard to read. We want one short, shared name for each list type, used consistently, with no change in behaviour.

Today ModuleReader's readColumns and readLinks return QList<QSharedPointer<ZefColumn>> and QList<QSharedPointer<ZefLink>>. The same long spellings recur in the TreeObject and ZefType columns/links out-parameters, in ZefType::load, in collinkTableModel's columnsToWrite and linksToWrite, and in many tests and helpers. I want aliases ZefColumns and ZefLinks that name exactly these lists. Because they are plain aliases, every call site keeps the same type and the same semantics. The aliases probably belong next to the classes in zef_column.h and zef_link.h, though I still need to check where they are actually declared.

The model header currently forward-declares ZefColumn and ZefLink. A forward declaration can't provide the aliases, so that header has to include zef_column.h and zef_link.h instead. That adds some include weight, and I accept it. I'll replace the spelled-out forms across readers, models, descriptions, definitions and tests together, so the code reads uniformly. The continuation-line indentation in the reader's declarations was aligned to the old type names and is now off, so I need to reflow it. No new test is needed. The existing column and link tests compile against the aliases and should keep passing.